When a picture cannot be displayed, the German interface has no localized message telling the user which picture failed and why. German users should get a German error that names the picture and gives the reason, like the other file and image errors already do.

This table of German message strings already covers file creation and read failures, missing resources, and JPEG errors numbered through %d. None of them fits the case where a specific picture is not shown. Such a failure probably surfaces either as an untranslated English string or as a generic error that loses the file name. I am adding a German format string in the same style as its neighbours: an inline constexpr std::string_view that quotes the name with \"%s\" and takes a second %s for the cause. This keeps it consistent with kFileReadError and kTempFolderUnusable.

The code that formats this string has to pass exactly two string arguments in that order, name first and then reason. The other language tables probably need the same key so lookups stay in step, and I still need to check that. A test should format the message with a sample name and reason and check the German output. It should also confirm that every locale defines the key.